Appending a database entry accepts a field list of any length. A line with too many or too few fields shifts every record after it, so the table reads back corrupted. An append whose width differs from the table's should be refused with a clear error, and nothing should be written. Separately, a monster-database save should be able to report stray files it leaves behind to the caller.

Today appendDatabaseEntry passes the fields straight to appendRecordLine. It never compares their count with table.fieldCount(), so a caller can add a short or long line. The format is positional, so the reader would then assign the wrong fields to every later record. The check belongs at the top of appendDatabaseEntry, before the line is built or the file touched. It returns a StorageError of kind WrongFieldCount, with fileName set to the table name and field set to the count it got. I do it here rather than inside appendRecordLine because this function has the Table and knows its width. Any ErrorKind handling or messages that switch on kinds probably need a look so the new kind is covered.

saveMonsterDatabase gains an optional QStringList* strays and passes it on to writeWholeFile for each table, so callers can learn about leftover files. Existing callers need updating or a default argument. Tests should check that an append with one field too few and one too many returns WrongFieldCount, leaves the file and db unchanged, and that an exact-width append still succeeds.